The console's "sas rxtx" command has no test that proves it reaches a loaded SAS module. A test checks the replies of other console commands, but nothing confirms that "sas rxtx 1" and "sas rxtx 0" switch the SAS link's RX/TX logging on and off. A refactor could break this path without any test failing. Add a test that pins the behaviour.

The console command tests cover the replies of many commands through a table and Run, and they check that nothing is stored. They never set up a SAS module, so the "sas rxtx" path is covered at best only as text with no device behind it. What matters to an operator is that the command really changes the link's logging state. That state is readable through SAS_isRXTXLog, so I can assert on it directly and not rely on the reply string alone.

I'll add a test in the ConsoleCommands fixture. It creates a TSASModule, initialises it against the fixture's app as "SAS1" with a config pointing at /dev/null (speed 19200, address 1), and asserts that Init returns 0. Then it runs "sas rxtx 1" and "sas rxtx 0", checking both the replies and SAS_isRXTXLog after each. It ends with the logging off and calls Destroy, so no global state should leak into later tests. The new headers are sas/SASLink.h and sas/SASModule.h. I should still check that the console resolves the module by the name "SAS1", and that Init with a /dev/null port does not try to open a real serial device in a way that fails.